The Trash watcher has two gaps. If an app is trashed in the short moment after the watcher lists the Trash but before it starts watching it, that app is never reported. Also, the watcher recreates a missing Trash folder not only on its first start but on retries and on later starts, so it races whoever deleted the folder on purpose. An app trashed at any point after watching begins should be reported. A missing Trash should be created once, on the first start. After that, the watcher should wait for the folder to come back by itself.

Right now the watcher takes its baseline listing of the Trash and sets up the watch as separate steps. The kernel notifies only watches that already exist, so anything that lands between the listing and the watch goes unheard. That app is not in the baseline and produces no event, so it is never reported. The fake's `afterListing` hook lets me drop `Gap.app` in exactly that window and record `isWatching()` at that moment. A write is fired only if the watch already existed, which mimics the kernel. After the debounce, `Gap.app` should be the one report. To pass, the folder has to be watched by the time the listing finishes, probably by setting the watch up before listing rather than after. Then the write that follows triggers the usual debounced re-listing, and the arrival shows up as new.

The second problem is folder creation. Start and the retry path both seem to make a missing Trash. That is why the deleted-Trash test had to set `creatable = false` before the 15s retry, just to keep the retry from recreating the folder. I want making the folder to be a first-start-only thing, once for the watcher's life. A stop followed by a start should not make it again, and neither should a retry. The deleted-Trash test can then drop its `creatable` workaround. It should check directly that the folder still does not exist after the retry, while status stays `noAccess` and a further retry is still pending.

The renamed test pins this down with the fake's `prepares` counter, which probably counts attempts to make the folder. The first start with `creatable` false fails and leaves `noAccess` with a count of 1. Turning `creatable` back on, advancing past a retry, then stopping, starting and retrying again must leave the count at 1, the status at `noAccess`, and no folder on disk. Once the test creates the folder itself, the next retry finds it and the status becomes `watching`. The old check that the retry had made the directory goes away. The rest of the test, a folder moved into place being read afresh as the baseline, should keep passing.

Edge cases to think about: the first start still creates the folder when that is allowed, and the new gap test checks this before stopping. Stop must not reset whatever records that the first start already happened, or a restart would create the folder again. Retries must keep rescheduling while the folder is absent. If `prepares` does not exist in the fake yet, it needs adding there.